The net sales INI test no longer builds. The whole-file save and the INI write error have dropped their Borland-style T and E prefixes, but this test still uses the old names. It needs to use the current names so it compiles and keeps checking a failed write.

This test saves a watched list through TWholeFileSave, both in its Saved helper and in the failed-write case. It catches EIniWriteError and checks the message "Unable to write to " plus the path. Those names are now WholeFileSave and IniWriteError, so the test cannot compile. The error class also changed: IniWriteError now derives from FileWriteError, where it used to derive straight from std::runtime_error, and it inherits that class's constructors.

The fix is only a rename in this file. Nothing about behaviour changes, and the expected message stays as it is. I could catch the broader FileWriteError, as the whole-file save test's ErrorOf helper now does. I keep IniWriteError instead, because a failing write at a key is exactly the INI kind the header describes, and the narrower catch still shows that the error is that kind. I still need to check that nothing else in this file uses an old T- or E-prefixed name, such as TFileSystem.